The round-trip tests for writing parameter sets miss cases. The test over every set in the repository only counts sets whose first layer has formula source, so sets with no layer or an empty formula text are checked but not counted, and the floor on the count stays low. Nothing runs the writer over the unusual texts that the reader's own tests already read. Those texts include animated values, disabled transforms, continued lines, extreme exponents and malformed numbers. I want every repository set counted and each of those reader texts to read back equal after writing, so that writer regressions show up.

The test that walks the repository's parameter files writes each scene with write_self_contained, reads it back with read_back against the same directory, and compares it with EXPECT_EQ. The comparison runs for every scene. But before the count, a check skips any scene that has no layers or whose first layer's formula.source is empty, and the test then only asks for at least 8 sets. So the count measures how many scenes had formula text, not how many were round-tripped. The comment above that skip claims something the test never checks separately. I drop the skip, count every scene, and raise the floor to 14. That should be about what the repository holds now, though I still need to confirm the real total before settling on the number.

The larger gap is coverage of odd input. The reader's tests read texts that exercise a lot of syntax. There are layer options with mergemode and transparency. There are mapping fields with a non-numeric skew, inside and outside colouring with transfer functions, and p_ and f_ parameters. There are animated values such as "1.5@#0L2.5@#100L", several transform blocks with enabled=no, and a comment line. There are multiple sets in one file, set-level fractal options, a "layer :" header with a space, backslash line continuation, and long mantissas with odd exponents. There are also broken numbers like "0.1234abc", "1e-400", "1e999" and "-inf". Whatever the reader accepts from those texts, the writer should be able to reproduce. I copy those texts into a new test and pass each one through the existing round_trip helper. That helper reads the text as a file, writes each set, and reads the output back. I could add each case to the single-layer loop in TrickyValuesReadBackEqual, but that loop wraps its lines in one_layer. Many of these texts have several sets, several layers, or embedded formula sections, so they need to go through round_trip whole.

For each text I first assert that the number of sets read back equals the number read. A missing set would otherwise make the index loop run past the end of read_back. Then each scene is compared on its own, and the message carries the original text and the written text so a failure is readable.

One case does not match exactly, by design. When the reader meets a centre part that is not a clean decimal literal, such as "0.1234abc" or "2x", it probably keeps the parsed double but leaves the exact-text field (exact.center_re or exact.center_im) empty. The writer then emits the double's digits. On the second read those digits are a clean literal, so the exact text gets filled in. The expected scene therefore has to be adjusted. For each layer, if the exact text for a centre part is empty and the value is finite and nonzero, I fill it with exact_text(value, ""), which is what the reader will produce from the written digits. Infinite values from "1e999" and "-inf" stay as they are. So does zero; "1e-400" is a magn value, which the adjustment never touches. I assume the writer and reader agree on those without exact text, and the test will show it if they do not.

The new code uses std::isfinite, so the file needs to include <cmath>. The rest of the test infrastructure already exists: round_trip, RoundTrip with its read, written and read_back, exact_text, and scene equality. Nothing in production code changes here.

What the tests should pin down is simple. Every repository set survives writing, and the count shows they were all checked. Every set and layer the reader builds from its own test texts reads back equal, with the single documented exception of exact text for malformed centre parts.